The employee picture provider decodes every stored picture at full size and then scales it down. That is wasted work when a 160x160 JPEG is only shown at 48x48, and it costs time when a list shows many pictures. JPEG pictures should come out at the requested size more cheaply. The reported size must stay the picture's stored size, and other formats must keep working as they do now.

Right now requestImage calls QImage::fromData on the stored bytes, reports that full image's width and height as the size, and then fast-scales the image into the requested box. For JPEG, libjpeg can decode straight to a fraction of the picture's size, so I want a QImageReader on a QBuffer with setScaledSize set to the header size scaled into the box. I only do this for the "jpeg" format. For other formats the reader would decode in full and then scale smoothly, which is slower than the fast scaling we do today, so they keep the current path. The reported size now has to come from the header, because the decoded image is smaller. It falls back to the image's own size when the header is invalid, and to 0 by 0 when the data does not decode. I also have to guard against an empty fitted size, and fall back to scaling whenever the result does not already match the fit.

The benchmark should also compare against a setScaledSize baseline, so we can see whether we are actually close to the best that can be done by hand. In the test I want to pin down that a 200x100 JPEG requested at 50x50 comes out 50x25 and still reports 200x100. Its centre pixel should be roughly blue, checked with a tolerance because JPEG loses some colour accuracy.